The laid-out preview pages are kept compressed to save memory, but each compressed page still holds a buffer as large as the uncompressed page. The stored-bytes count reports only the compressed length, so it understates the real memory. The saving should be real and the count should be true.

Today PreviewPages::append serializes a page, runs qCompress on it, appends the result to m_pages and adds size() to m_storedBytes. As I understand it, the compressed data ends up in a buffer allocated at the uncompressed size. So every stored page keeps that full allocation even though only a fraction of it is used. m_storedBytes then counts the used bytes and hides the waste.

My fix is to compress into a local QByteArray and call squeeze() so the allocation shrinks to the data. Then I add capacity(), not size(), to m_storedBytes, so the figure reflects what is actually held. Finally I move the buffer into m_pages so it is not copied again. Counting size() alone would keep reporting the right-looking number while the memory stays large. Comparing size against capacity without squeezing would only expose the waste, not remove it.

squeeze() may reallocate, which costs one copy per page. That is acceptable next to the compression itself. The window exposes the stored page bytes, probably so a test can read them. A test should lay out a multi-page report and check that the stored bytes stay well below the serialized, uncompressed size.